On the body composition screen, when weight and height are entered with Enter, a weight of zero is accepted and focus moves straight on to height. A zero weight makes every later result meaningless. It should be rejected right away with the usual incorrect-value message, and focus should stay on the weight field.

Right now `enterWeightThenHeight` wires Enter on the weight field to just `height->setFocus()`. Nothing is checked. Height already has its own handler (`whenHeightEntered`), which stops on bad input such as metres, but weight has no such guard. A "0" therefore slips through and only causes trouble later in the calculation. I'll change the weight lambda so it parses the text with `bodycomp::Decimal::parse`. If it parses and `isZero()` is true, it calls `Messages::inform(Msg::DadoIncorreto, bodycomp::Text::Valor)`, puts focus back on weight and returns.

An empty field or unparsable text gives no value, so it still advances as before. I'm only catching an explicit zero here, and I won't widen the rule. Parsing through `Decimal` rather than comparing strings means spellings like "0,0" count as zero too. The test for Enter order should type "0" into the weight fields that come first (`DBEDTPESO`, `DBEDTPESO7`). It should then check that the last message detail is "Valor" and that focus is still on that field, and clear the field before the normal walk carries on.